The regression tab judges too little and its field messages don't match the other tools. One unreadable piece in the data field hides the fit badges and blocks the report, even when the decision levels are fine. The error field reports its input in its own way, and short lines are lumped in with real errors. The tab should show its badges whenever there are results. It should hold back level verdicts and the report only when the levels or the error setting can't be trusted. Its field messages should work the same way as in the linearity, cell-linearity and repeatability tools.

Right now `RegressionTabState::calc` reads the allowed error with `readNumber` and sets `errUnreadable` whenever no number comes back. `refresh` then shows `toolText::fallbackUsed(defaultError)`. Because of that, the tab can't tell a field left empty on purpose from one holding letters. Data and levels record an `unreadable` count. `reportFor` refuses to build unless both `dataWhole` and `levelsWhole` are true. `refresh` draws the badges only under `else if (c.dataWhole)`, so any unreadable data piece silently removes them. The levels and data controllers each get one `setError` string built with `toolText::joined`, and the short-lines count sits in the data field's error string.

The sibling tabs are moving to one shared scheme. Parameters go through `readParam(text, whenEmpty)`, which returns a `ParamReading` holding an optional value and a message. Lists report `dropped` instead of `unreadable`. Field feedback goes through `showFieldMessage`. The regression tab should follow the same scheme rather than keep its own variant. For the error field I'll call `readParam(in.err, defaultError)`, store `errMessage`, and pass `err.value.value_or(defaultError)` to `ValidationCalc::regression`, so the calculation still has a usable number. Linearity and cell-linearity return early when a parameter their expected values depend on is refused. I don't do that here, because regression results make sense without a custom error. The report and the level verdicts are where trust matters.

That is the job of `levelsJudged()` on `RegressionCalc`. It replaces the `dataWhole && levelsWhole` pair in `reportFor` and the `levelsWhole` check on `verdicts`. It probably needs both whole levels and an empty `errMessage`, since every level's verdict depends on the error limit. I'll settle the exact condition when I write it. I considered keeping `dataWhole` in the report gate. But the fit is computed from whatever pairs were read. A dropped line already shows up as a field message and doesn't change what the badges describe. So the badge branch becomes a plain `else` after the issue branch.

For the messages, the unreadable-pieces text is always passed now rather than guarded by `> 0`. That assumes `toolText::unreadablePieces` returns an empty string for zero and that `showFieldMessage` skips empty entries. I need to confirm both. Short lines go in the third argument of `showFieldMessage`, kept apart from the errors. I'm assuming that slot is the milder notice. The existing out-of-range rule stays as it is: out-of-range goes on the data field only when the levels aren't out of range, so the notice isn't shown twice.

The header also has to change. `unreadable`, `levelsUnreadable` and `errUnreadable` on `RegressionCalc` become `dropped`, `levelsDropped` and `errMessage`, and `levelsJudged()` is added. Any other code that reads the old names, tests included, needs the same rename. `refresh` no longer reads `dataWhole`, but `calc` still fills it, so I'll check whether anything else uses it.

Tests should cover these cases:
- Data with one unreadable piece and clean levels: badges are shown, the report is produced, and the data field lists the dropped piece.
- An unreadable level: no verdicts and no report, while the table rows still appear.
- Letters in the error field: a message on that field, the calculation runs with `defaultError`, and the report is withheld.
- An empty error field: whatever `readParam` does for empty input, which I expect is the default value with no message.
- Short lines: reported separately from the error text.